The Quillet window class carries code that does nothing useful. It has ten menu and action pointers that are never set up, and it keeps an array of the "F=", "C=", "L=", "Z=" prefix labels, with a public accessor, although nothing needs them after they are built. The tab order of the fields is built as an array by a helper and then walked, and the window title sits in a file-level constant that is used once. Please trim this so the class is easier to read. The window must look and behave exactly as before: same title, field order, label names and positions.

Today the constructor sets the title from `windowTitleText`, a constant in an anonymous namespace used only there. `createControls` asks `tabCycle()` for an array of field indices. The array puts `ResonanceSolver::FirstTurnsField` first, then fields 0 up to but not including `FirstTurnsField`, then the rest up to `ResonanceSolver::FieldCount`. The loop then branches on each index: a top field at `twipsRect(1680 + 2280 * index, 360, 1455, 390)` in `topFont`, or a turns field placed by its core number in `turnsFont`. The four prefix labels go into `m_prefix`, which only the header's `prefixLabel` reads. The header also declares `mnuFile` through `mnuAbout`, and forward-declares `QMenu` and `QAction` just for them.

The real need is readability. Building an order array and then branching on each entry hides a simple order: one turns field, the four top fields, then the remaining turns fields. I will write those as three calls in sequence. A small `addTurnsField` lambda holds the core geometry so it is not repeated, and the comment stating the order moves above the calls. I considered keeping `tabCycle` and only dropping the branch, but the array would still exist only to be walked once. The title string can go straight into `setWindowTitle`. The prefix labels still need their object names `Label0`..`Label3`, so I keep the `makeLabel` call and set the name on its result, without storing the pointer.

Edge cases are few but exact. The first top-field loop must stop short of `FirstTurnsField`. The last loop must start at `FirstTurnsField + 1`, so core 1's turns field is not added twice. That loop runs to the class's `FieldCount`, the bound the later turns-label loop already uses. I should confirm it equals `ResonanceSolver::FieldCount`, which `tabCycle` used; the header comment puts the turns fields of cores 1..50 at 4..53. The geometry expressions have to stay the same character for character.

Before removing `prefixLabel` and `m_prefix`, I need to search the project and the tests for any caller of the accessor. Anything that needs those labels can probably find them by object name instead. The menu pointers also need a check that the source file never assigns or reads them before they go, along with the two forward declarations. I am also tightening the comments in the `CalculatorWindow` header so they read more directly, dropping the `showHints` comment and some of the reasons they give.

A test should pin down that focus moves first to core 1's turns field, then to frequency, capacitance, inductance and impedance, then to the turns fields of cores 2 onward. It should also check that the window title is "Corvane", that labels named `Label0`..`Label3` and `Label(0)`..`Label(3)` exist with their present text and geometry, and that every field keeps its rectangle.